The blob store refuses to write, move or remove anything through a linked folder, but reading a blob's content file or its reduced copy still follows symbolic links. If another program swaps a file, or a folder on the way to it, for a link pointing outside the container, we read whatever is there and hand it on, for example into an upload or as the image we show. Reads should not follow such links, should log each linked place once rather than on every read, and should refuse unreasonably large files. Callers also need to learn why a read failed.

Today the store's rule only covers changes. Files are written, moved and removed through folders reached without following a link below the container or the old folder. Reads are not covered. contentForBlob and compressedImageForBlob probably open the file by its full path, so a link at the file itself, at the user folder or at the compressed folder is followed. The bytes then come from wherever it points. The reduced copy is worse: a small JPEG outside decodes fine and is shown as the blob's picture. contentForBlob also collapses every failure into nullopt, so the share path cannot say why an image was left out.

I want reads to use the same folder walk as writes, and also to refuse a link at the file's own name. A read that meets a link fails with ELOOP and logs "Failed to read a blob file" with the link named. I'll add readContentsForBlob, which returns platform::Expected so that ENOENT, EINVAL, ELOOP, EFBIG and a failed move's error stay distinct. contentForBlob stays a thin wrapper that gives nullopt. Checking with is_symlink before reading would be simpler, but it only covers the last component and leaves a gap between the check and the open. Walking the folders the way writes already do covers every step.

For the reduced copy, a link in its place should count as missing, so the copy is made again from the content. When the link sits on the compressed folder itself, writing is refused there too. In that case compressedImageForBlob may return nothing, which is acceptable. What must never happen is returning the outside picture. Logging once per place needs a remembered set of linked paths. Otherwise every thumbnail request spams the log.

The size bound belongs with this work because the same read path is being rewritten. I'll cap reads at kNTRBlobFileMaximumBytes, 64 MiB. That matches what a media download may bring and is more than one share's images together. A file of exactly the bound is read, and one byte more gives EFBIG. The header comment needs rewriting to state the rule for reads, and the move helper should document ENOENT when the old folder has no such file.

Tests come in two parts. The first loops over five cases: a link at u1/c1, at u1, at compressed/u1/c1, at compressed/u1, and at compressed. Each case has its own outside target holding a 30×20 JPEG. Links at the content must give ELOOP from readContentsForBlob and nullopt from contentForBlob. Links on the copy's way must still give the 90×60 content. Any reduced image returned must be 90×60, never the outside picture. After two reads, the outside tree is unchanged and exactly one matching log line names the link. The second test grows the content sparsely to the bound plus one and expects EFBIG, then shrinks it to the bound and expects a full read of that size.

Elsewhere, the same rule is being applied to the SSO profile cache and to the share path. There, the upload should report "Not following the symbolic link" and send none of the outside bytes. Those callers probably need to switch to the error-returning read, which still needs a look.